The main window's layout describes each family outline with its own type: an area in twips, a designed polygon in pixels, and one shared border width. The canvas already has its own outline description, so the drawing code converts between the two. The layout should hand over outlines in the canvas's own form, in pixels, so that no conversion is needed when they are drawn.

Today the header declares MainLayout::Outline with a family, a twips rectangle and a designed QPolygon in pixels. Beside it sits a separate outlineWidth. MainWindow::createControls then converts the twips with rectFromTwips and pairs each outline with layout.outlineWidth before calling addFamilyOutline. The canvas header already defines FamilyOutline with a family, an area, a width and a designed polygon. So I can make outlines a std::array of FamilyOutline, filled in pixels, and drop both Outline and outlineWidth. Then createControls just forwards the fields.

The header then needs the figure canvas header instead of figurecoding.h and QPolygon, which probably come in through it. The layout source has to convert rectangles with rectFromTwips, keep the width as a local constant and pass it to all four outlines. The designed polygons stay empty for R and C. For T and P the area stays empty, and drawFamilyOutline draws the designed lines. A test should check that each outline's pixel area and width match what the old conversion produced.